Partial erasure is reported for every longitudinal medium whose NLTS echo can be fitted, even when the polynomial's order is 7 or 8. In periods that short the erasure's echoes crowd the shifts' so closely that either can pass for the other, so the reported erasure is untrustworthy and it pulls the NLTS shift off with it. Below order 9, partial erasure should not be given at all. The summary table and the JSON should both say why it is missing, the same way they already explain a missing read asymmetry. The documentation should name the new JSON key.

Today `fit_period` sets `fit.fit_erasure` whenever the NLTS echo is separable and the medium is longitudinal. Nothing about the period's length enters that decision. For order 7 and order 8 polynomials, the fit then trades partial erasure against the NLTS shift, because their echoes sit too close to be told apart. The fitted erasure value can be wrong, and the shift can move with it. Read asymmetry already has a guard of this kind, `asymmetry_unmeasured` with a reason string, so erasure should follow that pattern rather than get a new mechanism.

I'll keep the existing condition as an `erasable` flag and require `corr.length >= shortest_erasure_period` on top of it. That constant is 511 bits, the period of order 9. When the echo is erasable but the period is too short, I set a new `erasure_unmeasured` flag on `measurement`. The flag stays false on a perpendicular medium, because there the model simply holds no erasure and nothing needs explaining. Comparing the period length reads more naturally than comparing the polynomial's order, since length is what actually limits the fit. The two are equivalent here.

Reporting mirrors asymmetry. I'll add an `erasure_reason` string: "below order 9 it cannot be told from the shifts, so partial erasure would move the NLTS shift". `fitted_lines` prints "Partial erasure is not given: …" just before the asymmetry line. `summary_json` adds `partial_erasure_not_given_because` to the NLTS echo's item. The man-page key test needs that key, and the documented JSON example runs at order 7, so its NLTS echo now carries the new key. A summary test should set both flags and check the text and JSON for both reasons. The asymmetry line's search now starts with a single newline, because the erasure line comes before it.

In the parameterised Beyond test, the expected condition changes. Partial erasure is now present exactly when `room` is true, meaning order above 8 and not perpendicular, rather than whenever the medium is not perpendicular. I'll adjust the comments so one sentence covers both figures. One case uses the order 8 polynomial "x^8 + x^4 + x^3 + x^2 + 1" on a longitudinal medium with an erasure of 0.1. Under the new rule it would no longer check any erasure value, which would drop the only nonzero-erasure check outside order 9. I'll move that case to "x^10 + x^3 + 1" and keep its other figures and its 0.005 tolerance. It probably still fits within tolerance, but that needs a run to confirm.

Edge cases: order 9 exactly must still report erasure, which the `>=` ensures. Order 7 longitudinal, the first case if it were not perpendicular, must report neither figure. The tests should pin down that `partial_erasure.has_value()` tracks `room`. They should also check that the reason appears only when `erasure_unmeasured` is set.